Reading an input image (PGM and the other supported formats) is today private to the command-line programs, so anyone using the lintrace library has to write their own reader. Image reading should become part of the library's public interface, under the lintrace namespace, with a plain image type, reading options and its own error and not-found exceptions. Pages should be counted from 0 in that interface, while messages still name pages from 1 as users do. A raw PGM file should be read exactly as it always was, mapping its raster only when the caller is prepared to guard that mapping.

The internal decoding header pulls in the programs' own decode.h. It keeps its own sample_bytes helper, which maps UINT8 to 1, UINT16 to 2 and everything else to 8. Input stores the requested page counted from 1: page_ defaults to 1, and check_single_page refuses any page other than 1. An Input built from a file descriptor cannot tell whether that descriptor is a file opened by its name or the standard input. That did not matter while the old PGM path mapped the file on its own, but once reading belongs to the library, mapping has to happen only where the caller supplies a guard, and only for a real named file.

I point the header at lintrace/image.h and, inside decode_detail, alias DecodedImage, DecodeError and InputNotFound to lintrace::Image, ImageError and ImageNotFound. Renaming those types in every decoder would touch far more code for no gain, and the aliases leave the decoders' code unchanged. sample_bytes becomes a using-declaration of the library's version so the two cannot drift apart.

Input gets an optional `named` flag on the descriptor constructor, defaulting to false, and an fd() accessor. fd() returns the descriptor only for a named input, and -1 for bytes in memory or the standard input. The PGM path can then map the raster only when fd() is valid and a guard was given. Otherwise it falls back to reading into memory.

page_ becomes 0 by default. check_single_page compares against 0 but still prints page_ + 1, so the wording users see does not change. The programs now pass options.page - 1, and the verbose output adds 1 back to metadata.page. The set_request comment should say pages count from 0.

Tests should pin down four things. Asking a single-page image for its second page (index 1) must still report "not the page 2 asked for". A PGM read from the standard input must work without any mapping. A named regular file must give the same samples with and without a guard. Memory inputs must report fd() as -1.